The test code carries several private copies of "smallest difference between two angles": a degree-based helper in the check end-to-end test, an `angleDiffDeg` wrapper in the simulated-tool rig, and a bare `std::remainder` expression in the tool simulator test. On top of that, the fake device monitor and fake FTDI API sit among the real hardware headers. The angle comparison should have one shared definition, and the fakes should live apart from production hardware code.

In this check end-to-end test, a file-local `angleDiff(a, b)` returns `std::abs(std::remainder(a - b, 360.0))`. The four-directions test uses it to compare each included station's azimuth, inclination and gravity tool face, all converted to degrees, against the expected direction, each within 0.5. The rig in another file has its own `angleDiffDeg`, which wraps `gyrotest::angleDiff` for radians and converts the result to degrees. The tool simulator test instead writes `std::remainder` inline. Keeping three forms of the same wraparound arithmetic invites drift between them.

I'll call `kvtest::angleDiff` from the shared test support and delete the local helper. Here the values are in degrees, so I pass 360 as the period. The rig's call sites keep radians, take the default period and divide by `DEG`. I should confirm that the shared helper returns an absolute value, so that `EXPECT_LT` with 0.5 still means the same thing. Near 0/360 it has to wrap, for example for north, where an azimuth of 359.8 against 0 must count as close. The tool simulator check moves from `EXPECT_NEAR` around zero to `EXPECT_LE` on the difference, which assumes the same absolute value.

The include of `FakeDeviceMonitor.h` changes from `Platform/Hardware` to `Platform/Testing`, in alphabetical order. Every other user of it and of `FakeFtdiApi.h` needs the same update, and the build files probably need a look too. The existing assertions are the test; no new one is needed unless the shared helper lacks wraparound coverage of its own.